The emulated drive has no handler for SEND OPC INFORMATION (opcode 0x54). Burning software sends it before writing to ask the drive to calibrate laser power, or to hand it OPC table entries. It should be accepted on recordable media, refused on media that cannot be written, and its parameter list length should be checked the way a real drive does. Then hosts stop failing or falling back at this step.

Today the command table has no entry at 0x54, so SEND OPC INFORMATION probably ends in whatever the dispatcher does for unknown opcodes, most likely an invalid-opcode error. Hosts that issue it before a write can give up there. I will put the new handler in the file that already holds READ BUFFER CAPACITY, GET PERFORMANCE and SET STREAMING, since those are the other write-preparation commands. I will declare it with them and register it at 0x54 with the same flags as its neighbours ReserveTrack and ReadTrackInformation. The emulated drive has no laser, so there is nothing to calibrate or store. The handler only validates the request and reports kGood.

First, if TraitsOf(kind).recordable is false, I return kCannotWriteFormat, which needs EmuMediumKind.h. If the DoOPC bit (bit 0 of CDB byte 1) is set, I return kGood at once. Otherwise the host is sending OPC table entries. The length in Word(7) must be a multiple of 8, or I return kInvalidFieldInCdb. If dataOutLen is shorter than that length, I return kParameterListLength. A length of zero passes. Tests should cover non-recordable media, DoOPC on recordable media, length 12, length 16 with a full buffer, length 16 with a short buffer, and length zero.